Two problems with the Excel address exchange. On export, a company, address or other field can be longer than a spreadsheet cell holds. Those texts should be written shortened. The user should then be told which rows were affected, by company and name, or by sheet row when both are empty, so nothing is lost silently.

On import, the whole sheet is read into a list before anything is stored. A large workbook therefore shows no progress while it is read and cannot be stopped. Addresses should be read and stored one at a time, so the caller can report progress and let the user cancel.

Today `writeWorkbook` passes every `row.at(c)` straight to `book.writeString`, with no check on length. A text longer than a cell allows reaches the writer unchanged, so a long address can spoil the export. I want each cell to go through `WorkbookWriter::fitted` first. That keeps the shortening rule in the writer, which knows the limit, rather than repeating a number here. I find a cut by comparing the fitted text's size with the original's. A row counts once however many of its cells were shortened.

The user needs to learn which rows were cut, so `writeWorkbook` gains an optional `QStringList* cut`. It defaults to null, so existing callers keep working. Each entry comes from a new `rowName`, which joins the company and name with "/". Each part is first cut to 20 characters and trimmed, and an empty part is skipped. If both are empty, the entry falls back to "第N行". N is the sheet row, which is `r + 2`, because the header takes sheet row 1 and data starts under it. A second helper, `someNames`, joins the first few entries (five by default) with "、". When there are more, it appends "等N个" with the full count, so a message box stays short. I fill `*cut` before `book.close()`, so the list is set even when closing fails. The caller should probably show it only when the write succeeded, and that dialog code still needs a look.

Import works like this today: `readAddresses` walks from `start.row` to `rowCount()`. For each row it reads all `ColumnCount` cells, then stops at the first row whose first six cells are all empty. The result is a complete `QList` that `storeAddresses` inserts inside one transaction. I split that into `addressCount`, which finds the stopping row by looking only at the first six cells, and `addressAt`, which builds the i-th `AddressFields` with the code padded. `readAddresses` stays, built on the two, so its documented behaviour does not change.

For storing, I add an overload of `storeAddresses` that takes a count and a callback returning the i-th row. The list overload now just forwards to it. I prefer this to writing a cursor class or handing the sheet to the database layer. It keeps `storeAddresses` ignorant of `SheetReader`, and it lets the caller fold progress and a cancel check into the callback. The loop now copies `AddressFields` by value, because the callback returns a temporary.

There is an edge case in the callback. It can throw, either because the sheet throws or because the user cancelled. That happens inside the open `Database::Transaction`. The header promises that nothing changes on failure, so I should confirm that the transaction rolls back when it is unwound by an exception and not only on an explicit error. An empty sheet gives a count of 0, clamped with `std::max`, and the insert loop never runs. With replace set, the delete still happens inside the transaction.

Tests should pin down several things. A row with an overlong cell must come back in `cut` under its company/name, and a fully empty identity must become "第N行" with the right N. `someNames` must produce exactly "a、b" for two names and "等N个" with the total once the count passes the limit. `addressCount` and `addressAt` must agree with `readAddresses` on a sheet that has a blank row in the middle. Finally, a callback that throws partway must leave the `post` table as it was, both with and without replace.